While the online-upgrade dialog is open, a repeated answer to the upgrade request (0x81) can still reach the page, and that second answer should not open a second upgrade dialog on top of the first. Exactly one dialog should run per request, the lamp should still show OK, and the status text should still read "请求在线升级，收到响应！". The tests should pin this down.

The test fixture's ModalAnswers stands in for modal dialogs. When it sees a YModemUpgradeDialog, it records the transport, the sender path and whether the host's YModemReceiver is that dialog, then returns Rejected at once. Nothing can happen "during" the dialog, so the tests cannot notice re-entry. A real exec() runs a nested event loop, though, and a second 0x81 response can arrive in it. If the response handler does not guard against this, it probably opens a second dialog. I need to check the page's handler and, if needed, make it ignore answers while an upgrade dialog is running.

In the fixture I add a public std::function hook, whileUpgrading, called from inside the upgrade-dialog branch before it returns. This keeps the fixture generic: each test decides what arrives during the dialog. The existing response test sets the hook to call m_h->Respond(0x81, 0x81, {0x00}) again, then clears it, so later responses behave normally and no test leaks the hook. The test then checks that UpgradeDialogs() is still 1, and that the lamp at 1382 and the text at 1383 stay as expected.